A zorbel set over a list that is already completely loaded needs to show the database's current state after Refresh. Rows that another connection inserts, updates or deletes should appear as they now are, and the cursor should stay on the record with the same key rather than jump to the first row. This must hold on every database the project supports, not just SQLite. Without it, a screen that refreshes can keep showing deleted rows, miss new ones or lose the user's place.

The zorbel set tests in this file run on one target only: the existing suite is instantiated with just SQLiteTestTarget, and none of its tests refreshes a list after it has been fully loaded. A fully loaded list is the risky case. Once IsComplete is true, Refresh could easily keep the cached entries and never ask the database again. I still need to look at how Refresh treats a complete list on each backend and fix it wherever it does not read again.

For the test, I alias the existing fixture so it keeps NewSet, NewList and Exec, and I instantiate it through Z_INSTANTIATE_ORDERS_TESTS so it runs on every database target. I turn read-ahead off, open the set, and assert six records with the list complete. I locate the Leiden row, which is ID 5. Then, through Exec, I insert ID 7, change the city of ID 5 to Rotterdam, and delete ID 1.

After Refresh the count is six again, which only looks unchanged: one row is gone and one is new. So the test also checks the exact key set, 2 through 7. The keys come back in whatever order the database returns, so I sort them before comparing. The cursor must still be on key 5, and City must read Rotterdam, which proves the row was read again rather than kept from the cache. At the end I close the set and detach the list so teardown does not touch a list that belongs to the fixture.